The document information dialog keeps its own copy of the five strings and its own store routine, apart from the editors' fill and write-back pair. The write-back cannot say whether anything changed, so callers cannot decide whether the document counts as modified. Storing should have one path that reports changes.

Today dialog_logic has its own DocumentInfoFields struct. DocumentInfoOf fills it with LF text, and ApplyDocumentInfo converts back to CR LF, compares each string, stores the changed ones, calls SetModified and returns whether anything changed. Meanwhile WriteBackDocumentInfo in the editors header returns void. It cannot report a change, so the dialog cannot simply use it. I will make WriteBackDocumentInfo return bool, true when any stored string differs, and say in the header that it takes the strings in stored form with CR LF breaks. The dialog logic then keeps only the line-break conversion between DocumentInfo forms. ApplyDocumentInfo also called SetModified, so I still need to decide whether WriteBackDocumentInfo or its callers mark the document modified.

While I am in this header, I will move ParseRangeText and the two message ids, kMessageNoTemplateItems and kMessageDeleteAlbum, out of it. The range parser goes to a range-text header. Callers of all three need checking. Tests should pin down that writing back identical strings returns false, that one changed field returns true, and that CR LF survives a round trip through the control form.